When the program ends through exit(), for example because the display connection is lost, the database connection is still open. The database engine's own exit handling then blocks on it, so the process never finishes and the database file stays locked. The program should terminate cleanly and release the file in this case too.

At the moment fctDBVerbindungAufbauen only opens db_ through oeffnen. Nothing closes the connection on a path that skips normal shutdown. When something calls exit(), the engine's own atexit handler runs while the connection is still attached and waits on it indefinitely. Handlers registered with atexit run in reverse order of registration. If I register mine before oeffnen, before the engine library registers its own handler, mine runs last. In it I check that g_dm1 exists and db_->istOffen(), commit, and close. I swallow every exception, because throwing during exit would terminate the process. A function-local static lambda keeps the registration to once, even if the connection is rebuilt.

Committing on exit is a judgement call. I think keeping the work is better than losing it, but it deserves a second look. A related piece in other files: the signal handler registration (beiSignalBeenden) moves out of FormShow. It now runs after each connection attempt through a hook in FbVerbindung, probably so our handlers come after whatever the engine installs during attach. A test should end the process via exit() while the connection is open. It should check that the process terminates and that the file can be reopened.